Big JPEGs are decoded on two threads, but the second decoder always decodes and throws away all the image data above its part before it reaches its own rows. That duplicated work keeps the lower part small, so the caller still does most of the decode. Many photos contain restart markers, and those let a decoder begin partway through the data. For such files, the two threads should share the decode nearly evenly, with nothing decoded twice. The pixels, failures and messages must stay identical to a plain single decode, including for sampled-row requests.

Today `splitRow` picks a row at the start of a row of MCUs, at `kUpperShare` (0.72), or `kUpperShareRendered` (0.78) when rows are rendered as they arrive. The second thread then runs `decodeRows` from the top of the file. It lowers its own priority by `kNiceness` and reports progress through `passed_`, so a decoder that falls behind can be withdrawn. Those shares exist because the lower decoder pays for passing over the upper part. In a file with restart markers, that cost is unnecessary: the entropy decoder can be restarted at a marker. So the split can sit near the middle, at 0.5, or 0.54 when rendered, since the render of the lower part waits for its end.

The split row must fall where a restart interval begins a row of MCUs. If an interval holds r MCUs and a row holds n, the k intervals before the split cover k·r MCUs, which must be a multiple of n. That works out to a step of n/gcd(r,n) intervals every r/gcd(r,n) MCU rows. I round the wanted share to the nearest step. If the result lands outside 0.2–0.8 of the height, or the interval count would overflow an int, I fall back to the old pass-over split. A single-component scan is read block by block, so I only use a marker split there when `max_v_samp_factor` is 1; otherwise it is safe only when `comps_in_scan` is greater than 1. Since the function now returns a row plus an interval count, I replace `splitRow` with `chooseSplit`, which returns a `Split`, and `start` takes that `Split`. The caller in the other file must then use `upperEnd()` as its stopping row, and filter the requested rows from that row too.

The lower decoder needs a stream it can parse. I read the file's headers through the start-of-scan segment, patching the frame height in the SOF segment to the lower part's height. The SOF codes are 0xC0–0xCF, except C4, C8 and CC. I skip standalone markers and treat any length under 2 or a truncated header as failure. I then scan the entropy data for restart markers, skipping fill 0xFF bytes and stuffed zeros. If another marker comes first, or the k-th marker is not RST0 + ((k−1)&7), I give up. In that case the helper withdraws cleanly by moving the state from `kPassing` to `kWithdrawn` with `ok_` true, and the caller decodes everything itself. Splicing the headers and the offset into a source is a job for `setJpegRestartSource`, whose behaviour still needs a look.

The lower part's first row cannot be correct on its own: chroma upsampling needs the rows above the split. That row therefore belongs to the caller, and the lower decoder writes rows first+1 onward. In whole mode it reads the first row into scratch and discards it; in sampled mode it skips any row at or above first. The output size and CMYK check is repeated after the header is parsed. A mismatch reports "the file changed while it was decoded", and cancellation reports "the decode was stopped". Only trivially destructible objects live in the setjmp frame.

This decoder does no duplicate work, so it runs at the caller's priority: on a shared core it should still get its share of the decode. Withdrawal for lagging makes no sense here. I set `passed_` to INT_MAX/2 so the keep-up check never counts it as behind.

The tests should cover photos with markers in many layouts, compared pixel for pixel with a reference decode, both whole and with sampled rows. That means 4:2:0 odd sizes, 4:2:2, 4:4:0, 4:4:4, greyscale, intervals that divide rows, and intervals that span rows. The bitmaps must be warm beforehand, because `faultingIn()` blocks splitting. One more test should run the restart decoder on its own through `start`.